The hit-test and hover tests for the frame are harder to read and maintain than they should be. The hit-test table carries rows that probably repeat what neighbouring rows already cover. The hover cases spread each sequence over three parallel columns (codes fed in, answers expected, repaint marks), so a reader must line them up by position. When one fails, the report shows a whole list or a string of dots, not which step went wrong. I want each hover case to read as a single sequence of steps and fail with that same sequence. Coverage must stay the same, including the lit button at the end.

Today `hover_data` has three columns per row: a list of hit codes, a list of expected answers, and a string of '.' and '!' marking which steps repaint at once. A fourth column holds the lit button. `hover` feeds each code to `HoverButton::hitTest` as a `qint16`. It collects `step.answer` and `step.repaintNow` into two separate accumulators and compares each against its column, then checks `machine.value()`. The facts for step two are split across three places. The reader has to count positions to see that, say, 102 maps to 1. A mismatch in the answers list says nothing about repaints, and the reverse holds too.

I'll collapse the three columns into one string of space-separated steps. Each step is the code fed in, then '>', the answer, and a trailing '!' only where it repaints at once. For example "102>102 12>12! 2>2". The test splits on spaces and takes the part before '>' as the hit. It rebuilds each step from what the machine actually returned and compares the joined result with the whole expected string. I won't parse the expected answers or marks at all. Rebuilding and comparing the full string means a failure prints both sequences side by side, with the wrong step visible in context. I considered keeping lists but zipping them into pairs. The string form is shorter in the table and gives a readable diff for free. The '.' for "no repaint" goes away, because an absent '!' says the same thing. The `lit` column stays as it is.

In the hit-test table I'll drop three rows: "top band right part", "negative: minimise", and "160: before minimise". These are probably covered already. The small frame's "top band beside buttons" exercises the right side of the top band, "160: minimise start" covers the minimise edge, and the negative monitor keeps its left-band row for the offset. I should check that each one really overlaps before removing it, since the point is less noise with no lost coverage.

Edge cases for the parser are few. Every step in the data has exactly one '>'. Codes are small non-negative integers, and `toInt` would also handle a leading minus. A malformed step would make the hit 0 and simply fail the comparison. That is an acceptable way to surface a typo in the table. The three existing scenarios must survive unchanged: the first hit over a button answers its code, moving button to button answers client, and leaving repaints at once exactly once. Each keeps its final lit value of 3, 3 and 0.